When a command-line command reads a layout by file name, the world it loads should be known by that name, given as an absolute path and marked as named. Parts that name the layout, such as the list export's general part and saves, depend on it.

The command tests already cover running the example and simulating a saved file. They check that state continues the same after saving and that the same layout gives the same run. None of them checks what name the loaded world carries. After loadLayout(ctx, w, path, "test") returns 0, the world's file.name should be the absolute form of the path it was read from, converted with u16, and file.named should be true. If it isn't, the general part of the list export and any save would fall back to an unnamed layout. I want the path made absolute so a relative argument still names the file unambiguously. Whether loadLayout already does this needs a look; if not, it should set both fields after a successful read.

The test writes the example layout with cliExample and builds a CliContext and a World on its texts. That needs trains/cli_context.h included. It then calls loadLayout directly rather than going through a whole command, so the name is checked on the world itself. The test pins down three things: the return code, the exact name, and the named flag.